When the news cache is empty and the first download fails, for example because the feed is not parseable, the grid should not stay on "Downloading news..." indefinitely. It should fall back to the day's normal status text ("No News"). It should leave the last-update time unset and show no error dialog.

On an empty cache the window puts "Downloading news..." in the grid until the first fetch fills it. The existing lifecycle test only covers the successful path. I suspect the failure path never redraws the grid, so the notice stays put. A failed fetch probably exits early, before the code that writes the per-day status. I want the failure branch to re-render the grid the same way an empty result would, so cell (3,0) reads "No News". I don't want a separate error message in the grid, and I don't want a prompter box, because a broken feed is transient and the user should not be interrupted.

The new test feeds a body the parser rejects. It checks that the notice shows at once, then waits up to 3000 ms for "No News". It also confirms that LastUpdate stays 0 so the next start retries, and that no boxes were raised. I still need to look at how the fetch thread signals failure back to the window.